Opening a score is slower than it needs to be. For each measure it reads, the staff builds one the ordinary way, which fills both voices with rests, and then the record replaces them straight away. The measures array also grows a step at a time as measures are added. Loading should skip that throwaway work and stay bounded when a file is damaged.

Right now MnStaff::readMeasures reads a count through readCount, capped at MnMaxRecordCount. It then loops, constructing each measure with new MnMeasure(this, index, time()) and calling read, deleting the measure when read fails. That constructor sets the measure up with rests in both voices, and readVoice deletes those chords again before reading. I'll read each measure through MnMeasure::readNew, which starts from a measure with empty voices and returns null on a damaged record. That also moves the delete-on-failure into MnMeasure.

Along the way measures grows by its step. I'll reserve room up front for the current count plus the count read, with the count read bounded at 4096. A damaged count can still be very large while staying under the record cap, and I don't want that to reserve a huge block. I only call setCapacity when capacity is below that room, so a sufficient array is never shrunk. The 32-bit total check stays as it is. A test should check that a valid file loads with the same measures, numbering and lengths as before. It should also check that an oversized count fails cleanly without reserving past the bound.